When the SvxLink pack mode runs against an online source such as Edge without --voz, every run asks the service for its voice list just to pick the default voice again. This happens even when nothing needs regenerating. A rerun with no changed text should talk to the service not at all. A run where one text changed should ask only for that clip. The index should remember which default the earlier run took, so later runs that name no voice reuse it. Naming a voice once must not discard that remembered default. --refazer should still ask afresh.

Today the pack run calls `_run.choose_voice()` right after `_run.start()`, before it reads the old index. With no voice named, that loads the provider's list to find the session default, so every run makes a voice-list request. This holds even when every clip in the index already matches and nothing will be synthesized. The index records each clip's "fonte:voz" but not which voice was the default, so a later run has nothing to go on except the list.

I'll have the index carry the default on a comment line of its own. `parse_pack_index` already skips "#" lines, so existing readers ignore it. The pack mode then reads the old index first, pulls the recorded default, and tries `take_earlier_default` before falling back to `choose_voice`. That function refuses when a voice is named, when the provider is Local, when the language differs, or when the stored voice does not start with this provider's prefix. I prefer this to caching the voice list somewhere else: the index is already the run's memory, and --refazer already skips reading it, so remaking naturally asks for the list again. If the recorded voice has vanished, the service is only asked when a clip fails, the same as for a voice named on the command line.

The default has to survive a run that names --voz. So `default_voice` starts as what the old index held, and it is replaced only when `options.voice` is unset. `write_index` then always passes it on. The parser for that line must be strict, so that a malformed default is ignored and never mistaken for a real one. It must reject a missing voice, an empty language, a voice with no provider prefix, an extra field, invalid UTF-8, or two such lines. Splitting out `read_fields` lets the clip lines and the default line share the same unescaping.

The CLI test should pin down the following. The first run without --voz asks for the list once and records "edge:pt-BR-AntonioNeural" under Default/0. An identical rerun changes no counter: list requests, handshakes and SSML requests all stay put, and stderr reports " 0 a gerar". Adding one text asks no list and makes one SSML request, and the new clip gets the same voice. A run with --voz leaves the next voiceless run listless, with Default/0 still on the old default. --refazer asks for the list once more.